The settings dialog is about to run a first-run setup wizard when it starts, but the dialog tests build it against whatever settings store is active, which by default is probably the real user's settings. Those tests could then read or change a developer's own configuration, or stop on a modal wizard nobody answers. Every dialog test should run against throwaway settings that bring up no wizard, and should always restore the default store afterwards.

Today the SettingDlgTest fixture fills in options and locale overrides but never installs a settings store, so any test except ReleaseNotesShowOnceAfterAnUpdate goes through SettingsStore() with its default, probably the user's real file. That test installs its own FileSettingsStore and resets it to nullptr only on its last line, so a failed ASSERT earlier would leave a dangling store pointer for the tests that follow. Once the dialog's first posted event runs the wizard after the release notes and before log-on, a test that reaches the real settings could pop up the wizard or write to them.

I give the fixture a QTemporaryDir and a FileSettingsStore on a settings.ini inside it, declared after the directory so the path exists when the store is built. I install it in SetUp and reset to nullptr in TearDown, which also lets the release-notes test drop its own reset. I never call CreateKey on this store, so its key is absent, like a user the installer did not set up. My understanding is that the wizard skips that case, but I still need to confirm it in the wizard code.

The release-notes test does create the key, so there the wizard would run. I set SetupWizard to 1 before installing the store, which marks the wizard as done and leaves only the notes logic under test. It should still check that UpdateFinish goes from 1 to 0 and that other values stay as they were. The settings page fixtures and the connect end-to-end fixture need the same treatment.